A client that waits in the upload queue and then closes its session, keeping its place only by UDP reasks, never gets an upload slot today. Only waiters with an open session are offered a free slot, so such a client sits in the queue until it times out. When its turn comes, the engine should connect back to the TCP port its hello named and upload there. If it does not arrive within a minute, the slot should go back into use. The client should keep its place but be skipped until it is heard from again.

Right now a waiter counts as callable in three places only if it is not uploading and `connected` is set. Those places are `HasCallableWaiterLocked`, the callable count in `Tick`, and the best-waiter search in `FillSlotsLocked`. A client that drops its TCP session and keeps reasking over UDP stays ranked, and `Reask` keeps it alive. But nothing ever picks it, so it keeps waiting until the queue timeout ends its stay. That wastes its wait and, for peers that routinely disconnect, makes the queue meaningless.

I'll put the decision in one predicate, `CallableLocked`, shared by all three sites so they cannot drift. A connected waiter is callable as before. A disconnected one is callable only if three things hold: it has not just failed a call back, its requester names a nonzero TCP port, and its address is not a low ID by `Protocol::IsPeerLowId`, since we cannot dial a low-ID peer. To support this, `Request` must now copy `tcpPort` from the hello into the stored requester, and the requester struct gains that field. When `FillSlotsLocked` grants a slot to a disconnected waiter, the event has to carry the whole requester rather than just a user hash, because whoever acts on it needs the address and port to connect. So the waiter goes into a new `callBacks` list and not into `called`.

A granted-but-absent client is the awkward state. I'll mark it `callingBack`. It holds a slot, so `uploading_` counts it. It must not be rotated out by `SlotUsedUpLocked` while we wait, or the slot would bounce between waiters without data moving. If `SetConnected(true)` or a fresh `Request` arrives, the flag clears and it is an ordinary slot holder. If the call back ends in `SetConnected(false)`, or `Tick` finds the timeout has passed, it fails. `Tick` measures the timeout as `now - slotStart` against a new `callBackTimeoutMs` setting. That relies on `GrantLocked` setting `slotStart`, which I believe it does. On failure, `CallBackFailedLocked` releases the slot and decrements `uploading_`. It leaves `lastContact` and the queue entry alone, so the rank survives, and it sets `unreachable`. `TouchLocked` clears `unreachable`, so the next reask or hello makes the waiter eligible again.

I considered dropping a waiter whose call back fails, but the peer may simply have been behind a brief outage, and losing an hour of waiting for that is harsh. I also considered leaving it eligible, but `Tick` runs `FillSlotsLocked` and would dial the same dead peer repeatedly. Holding it back until it next speaks is the middle ground. It also means the failure check in `Tick` has to come before the callable count, so a just-failed entry is not counted.

One edge case is ordering in `SetConnected(false)`. The `callingBack` branch must come before the full-queue branch, because a failed call back should free the slot and keep the waiter's place, not fall into the usual handling of a slot holder hanging up. The header comment describing who gets called also needs updating, along with the settings defaults. Any caller that consumes scheduler events probably needs a look so it actually opens connections for `callBacks`.

A test should pin down several things, all with one slot. The slot holder leaves, while two disconnected waiters remain: one with a TCP port and one without. Only the one with a port appears in `callBacks`, carrying its port, and `called` stays empty. After a minute with no arrival, the slot count drops to zero and the waiter's rank is still 1. The next `Tick` does not call it again. After a UDP reask, the next `Tick` calls it back. Once it connects, it keeps its slot past the point where a pending call back would have timed out.